The viewer class has become a catch-all. Moving through the volume (position, frame, locked frame, last frame index) and writing files out (planes, snapshots, geometry, NIfTI) are all reached as methods on the viewer or through an exports accessor it owns. That makes the class hard to follow and hard to change. Navigation and exporting should live apart from the viewer's core. The label tests, which drive frames, positions and geometry saves, must keep passing against that layout and keep checking the same behaviour: which labels show on which frame, and what geometry saves write or refuse.

Today the label tests call the viewer directly to move around: m_viewer.SetPosition, SetFrame, SetLockedFrame and LastFrameIndex. For files they go through m_viewer.Exports() for SaveGeometry, SetAllMeshFrames and ExportMeshes. The other tests and the command-line options use the same entry points. The split I am making moves navigation behind a Navigation() accessor on the viewer. The viewer stops owning an exports member. Exporting becomes an object built over the viewer when needed, so every call site here has to follow.

I could keep thin forwarding methods on CViewer so the tests need no changes. That would leave the wide surface in place, which is the thing I am trying to remove, so I am not doing it. For navigation the tests call m_viewer.Navigation().SetFrame(...) and the like. State(), RefreshView, ShowLabels, Labels() and the overlay checks stay on the viewer, because they are not part of this split. For exports I construct CViewerExports(m_viewer) at each call. That means this file has to include ViewerExports.h itself, since Viewer.h probably no longer pulls it in.

Building the exports object fresh each time has one edge that matters here. In SaveGeometryAsWritesTheFrameOrEveryFrame, one temporary calls SetAllMeshFrames(false), then the frame is set to kT + 5, and a different temporary calls ExportMeshes. That only behaves as before if the all-frames flag lives in state the viewer keeps, not inside the exports object. The same holds for SetMeshesInPatientSpace in the other test file. Before relying on that, I need to check that CViewerExports is a stateless view whose setters write through to the viewer. If it is not, these tests would silently exercise the default setting instead of the one they set.

The navigation edge cases should carry over unchanged. FourDLabelsFollowTheFrames steps through frames with and without a locked frame, then unlocks with -1 and moves z to 2. It expects the green box only on frame 1, or when frame 1 is locked, and red at (1, 1) on slice 2. ThreeDLabelsServeEveryFrame expects green on every frame. WithoutAVolumeLabelsMakeTheGrid reads the last frame index as kT - 1 through the navigation accessor. Setting a frame past the end (kT + 5) must still be accepted by navigation, so that the export can say there are no meshes in that frame.

Elsewhere, the file and report tests get the same substitutions. Menu handlers such as OnShowXY and OnSavePlane stop being viewer members. The preset test therefore holds command ids like kCmdShowXY instead of member pointers. The command-line SetSwitch takes a command id and runs it through FindCommand and RunCommand. OnSavePlane and OnSaveSnapshot are reached through the exports object. Any other caller of the old viewer methods still needs a look and the same treatment.

The tests should keep pinning the same things with the new entry points. Labels must follow frames, including the locked-frame override. A saved OBJ must load back with the same vertices, triangles and normals. Saving into a missing folder must fail with a message starting "Cannot write " plus the path. With all-frames off on an empty frame, the message must be exactly the formatted "There are no meshes in frame %d to write." and no file may be written. That last check is the one that also shows export settings survive between separately built exports objects.